log.txt does not hold a statement's text as it was sent. Every control character in a message is written as \xHH, so the DEFAULT text of an invoice footer, which contains a real line break, ends up in log.txt as one line with \x0d\x0a. The log list shows the same statement with its line break. log.txt should keep each statement exactly as sent. Text that comes from outside the program, such as the paths read from connection.ini, should still have its control characters escaped. The whole output of two unattended runs, both the log list and log.txt, should be pinned to expected texts so this cannot drift again.

Today writelog escapes every message before it writes the line, as the current Env test describes: whatever a message holds, it becomes exactly one line of the file, with control characters shown as \xHH. That is why the unattended test expects the FIRMA Dfootdno statement with a literal "\x0d\x0a". The escaping happens where the file is written, not where untrusted text enters a message. So statements the program builds from its own schema steps get mangled along with paths that might carry a vertical tab or an escape sequence.

I want to move the escaping to where outside text enters. con_database and con_lib escape the settings-file lines they put in their entries, and writelog writes every message unchanged. Keeping the escape-everything approach would make log.txt disagree with the log list and with the SQL actually sent, which defeats its use as a record. Escaping only in writelog with a whitelist for line breaks would still change tabs inside statements. The Env test needs rewriting along these lines. It should read log.txt as entries, where a line without a time stamp continues the entry before it. It should expect the escaped paths from both con_ entries and the statement verbatim, and check that nothing else in the file is a control character.

In the unattended test, the single-statement expectation becomes a real "\r\n". Beyond that, I want a test that fixes both outputs of a first and a second run against expected texts stored next to the fixture SQL: the log list and log.txt for each run. Run-dependent parts must be normalised. The working folder becomes {W} in both outputs. Each log.txt time stamp prefix becomes {T}>, matched by a regex for the date field, the clock, the "(Ms: n:)" part with 0 or an unpadded number of up to three digits, and "(full) >". The first run's stderr must equal the OT01 box plus a newline, and the second run's must be empty.

log.txt is appended to, so I remember its size after the first run and compare only the tail from there. I also assert the file has not shrunk before taking the substring. I split log.txt at "\r\n" and the list at "\n". A statement's own CRLF then also splits it into lines, and the expected files hold those breaks the same way, so a line-for-line comparison still works. My split drops a final empty piece, so the trailing terminator does not add a phantom line. My replaceAll resumes searching after the inserted text, so a replacement that contains the searched text cannot loop.

When the outputs differ, a whole-vector EXPECT_EQ would be unreadable. Instead I report the first differing line with its 1-based number, both sides passed through escapeControlCharacters so stray CRs or tabs are visible. After that I check that the line counts match. SCOPED_TRACE tags each failure with the run it belongs to.

Besides the code, I have to write the four expected texts carefully, with CRLF line ends in the log.txt ones. I should also look at whether other tests rely on log.txt being one line per call. For example, the columns tests now use a shared logMessages helper, which probably needs to handle continuation lines, or at least must not rely on the old escaping.